Screen readers get the browser window wrong. Its accessible name is fixed at "Web browser" and never changes, even though the title bar shows the page title, or "Working..." while a page loads. A blind user who switches windows or asks for the window name hears neither the page nor the loading state. The window's name should follow its caption, and be "Web browser" only when there is no caption.

The BrowserWindow constructor sets the accessible name to "Web browser" and leaves the caption empty. After that, setWindowTitle is called from onBusyPoll, onDownloadComplete and onNavigateComplete. An explicit accessible name overrides the title, so assistive technology never hears the page name or "Working...". I could drop the fixed name and let the title speak, but the window starts with no caption and would then be nameless. So I'm routing every caption change through one helper, showCaption. It sets the window title and also sets the accessible name to the caption, falling back to "Web browser" when the caption is empty. The constructor calls it with an empty string, so the fallback is in place from the start. "Web browser" also moves to the accessible description, so it still says what the window is once a page title takes over the name.

The busy poll fires often and sets "Working..." every time. Setting the accessible name again on each tick could make a screen reader announce it over and over, so I only set it when the name actually changes. A test should check three things. The name is "Web browser" before any page loads. It becomes "Working..." while busy. It becomes the location name after navigation or download completes. The time-scales and time-zone windows are being reworked along the same lines at the same time.